Every time a render finishes, the preview rebuilds its whole rich-edit content, even when only a block or two of the document changed. On long documents this is slow, and the preview gives up its place: the scroll position and the selection are lost while someone is typing. The preview should instead take in only the blocks that changed, put them where the old ones were, and keep the view and selection steady. This only applies when the new result was rendered for the same editor, theme, partial mode and table width as what the preview already shows.

Right now the RTF writer builds one finished document. The constructor computes the font size into a local string. It uses that string in `paragraph_start_` and appends it to `head_` after the colour table, and the front matter follows. `append_blocks` and `blocks` write block text back to back and record nothing about where each block starts. So the only thing a caller can do with a render is stream all of it. It has no means of taking out the RTF for a run of blocks and streaming just that part into a selection.

The fix is to record block offsets while the text is written. I add an optional `starts` vector to `append_blocks` and `blocks`. When it is given, the output size is pushed before each block. The render job already builds the document in two halves on two threads, with a head and the first blocks in one and the tail from `middle()` in the other. So the tail's starts have to be shifted by the length of the first part when the halves are joined, and one final offset is pushed where the blocks end. That gives `rtf_block_range` a closing bound.

A snippet streamed into the middle of the control still needs a head. It should not reuse the full head. The front matter must not be repeated, and the snippet should not carry over whatever character format sits at the insertion point. I keep the font size as a member, `font_size_`, and record `tables_end_`, the point in `head_` where the colour table's entries end. `range_head` cuts `head_` at that point and adds its own `\plain\f0\fs…\cf1` reset. The snippet then gets the same font and colour indices as the full document without repeating the front matter. This is probably better than building a second head from scratch, which could drift from the real one. `rtf_block_range` reserves space, joins the range head and the cut slice, and closes it with `append_end`. It throws `out_of_range` when begin > end, when end is not a valid index into `starts`, or when the offset there runs past the RTF.

Tests should check these points. For every block, the offsets from the split two-thread path equal those from one sequential pass. The last entry in `starts` equals the RTF length before the closing brace. `rtf_block_range` over the full range gives the body text exactly, and an empty range gives only the range head and a closing brace. Bad indices throw. The range head should have no front matter and should end with the plain reset.